When a reference wizard writes its HDL file, it always starts the full olmwiz with its "hdl" command, and that program loads the widget libraries. A lean olmwiz-hdl generator should be usable instead when it is installed beside olmwiz, falling back to olmwiz otherwise. It must produce identical Verilog and VHDL output.

Today GenerateHdl in RefWizMain builds a fixed argument vector: m_hdlTool, then the literal "hdl", then --kfz, the design path, --lang, the language and -o with the output path. That hard-coded "hdl" ties the generator to olmwiz's subcommand form. A standalone olmwiz-hdl takes the options directly, so passing "hdl" to it would be wrong. Rather than special-casing the tool name here, I make the leading arguments data. SetHdlTool takes them, defaulting to {"hdl"}, and the member m_hdlToolArgs defaults to {"hdl"} too. Existing callers and the plain olmwiz path therefore behave exactly as before.

GenerateHdl then builds argv from the tool, the leading arguments and the usual options in that order. RunOptions carries the same vector, RunWizard passes it through, and the run command picks olmwiz-hdl when it sits as an executable file next to an absolute self path, clearing the arguments. An empty vector is the edge case to get right. A test should run both tools for Verilog and VHDL and pin down that the output files are identical.